LIKE matching with StrMatchesPattern breaks down when a pattern holds many separate "%" runs, such as "%a%a%a…". Such patterns can come from outside. A very long one can exhaust the stack, and even a short one against a non-matching text can take exponential time. Matching should stay shallow and fast for any number of runs. The results must not change, including how "_" and "%" at the end of a pattern count characters.

An earlier test already covers long runs of consecutive wild cards without exhausting the stack. Separate runs are apparently still handled by recursion: each "%" probably tries every split of the rest of the text and recurses on the rest of the pattern. That makes the depth grow with the number of runs, and a failing match retries every combination of splits. I plan to match iteratively and remember only the most recent "%". Once a later "%" has matched, earlier runs never need to be retried, because the later run can absorb anything they would have taken. This gives one pass with bounded backtracking and no recursion. I prefer it to memoising the recursion, which would still recurse deeply and need a table sized text by pattern. The tricky part is keeping the current counting rule within a run: a non-final "%" takes a character. The escape character and collation must also behave as before.

The wildcard matcher with "*" and "?" probably shares the same shape, so MatchesWildcard gets the same treatment, with its case-insensitive comparison kept. The tests should pin a 100000-run pattern that matches 120000 characters and fails on 90000 or with a trailing "%b". They should also pin a fourteen-run pattern that fails against sixty characters quickly, and the ending "__%" versus "__%%" counts on 16 and 17 characters.